A target name made of several words, such as "Berlin Mitte" or "Salt Flat", is cut to its first word when a missile's or a wreck's block is loaded. The whole name should survive loading and saving, without the blanks and line end around it, because the shortened name no longer matches the planned target.

Today the TARGET value in the wreck block is a WreckValue::Word. ReadValue reads it with ReadWord, which skips the leading blanks and then stops at the first blank or line end. The missile's clbkLoadStateEx reads TARGET the same way. So only the first word of the name reaches the wreck, and a test already pins that behaviour down. I could read the value with ReadRest, as FAILURE does, but that keeps trailing blanks. Instead I'll replace ReadWord with ReadName. It takes the rest of the line, trims blanks and line-end characters from the end, and still cuts to size - 1. It still returns false and leaves dest untouched when nothing is left. Blanks inside the name stay as they are.

I'll rename the enum value to Name and update its comment, the key table, the writer switch and the missile loader. The tests should check several things. A name of several words has to come through whole, and trailing tabs and "\r\n" must be dropped. Inner double blanks must stay. A long name must be cut to its field, and an input of only blanks must leave the field unchanged. I also want a test that the saved TARGET value round-trips whole.